In the reader test for counts that end on a field boundary, the "CallCutShort" and "CallWithoutValue" cases list the call as absent. The check loop then quietly treats an absent call as meaning "equals AA1A" and skips the presence check. The table says one thing and the test checks another, and whether the record's call is marked present goes untested. I want these cases to state the real expected outcome, which is the record's own call AA1A being present, and to be checked the same way as every other field.

Each case is wrapped into a record, and the loop over c.values normally checks two things: that a.Present[field] matches whether an expected value was given, and that a.Values[field] equals that value. For the two call cases the expected value is nullptr. The loop has a branch for LogField::Call with a null value that only compares a.Values[field] to "AA1A" and then continues. The table reads as "no call", the test actually means "the call is AA1A", and a.Present[LogField::Call] is never asserted. The likely reason is that the record carries its own call before the case text. A <CALL:4> that is cut short or has no value inside the notes never becomes a call of its own, so the record's call stays in place.

The direct fix is to write "AA1A" as the expected call in both cases and drop the special branch. Then the generic path checks both presence and value. I am not widening the branch to also assert presence, because that would keep a hidden rule inside the loop instead of in the data. I'll add a short comment next to those two rows saying the record's own call comes first, so a reader knows where "AA1A" comes from.

The QTH cases keep nullptr, since the record probably sets no QTH of its own, so they still assert that the field is absent. The loop must now hold for every row with no exceptions. That pins down three things: the notes keep the nested text verbatim, the call is marked present, and it keeps the value AA1A.